Each GUI test class for the main window (window, settings, editing, preview, batch) repeats the same setup and teardown. Each one makes a temporary folder, creates scripted prompts, builds a TForm1 against a qdx.ini in that folder, and frees it all afterwards. The copies have already drifted in small ways. I want that lifecycle written once and shared, so new window tests stay short and all tests behave the same.

In the window test file, init() makes a QTemporaryDir, checks that it is valid, and calls NewWindow() with no arguments. cleanup() resets form_, then prompts_, then dir_. Path() wraps dir_->filePath(), and NewWindow rebuilds the prompts and the TForm1 with a qdx.ini in the folder. The other test classes do almost the same thing with small differences. The settings tests build no window up front, the editing tests also clear the clipboard, the preview tests set the environment, and the batch tests make the in/ and out/ folders. I'll move dir_, prompts_, form_, Path() and the init and cleanup slots into a shared fixture base. A MakeWindow(prompts, arguments) helper will build the window, SetUpTest() and TearDownTest() hooks will carry each class's extras, and a constructor option will let the settings tests build their own first window.

Here the window test class then derives from that fixture and keeps only NewWindow(arguments), which now always takes arguments. The first window comes from the fixture, and NewWindow only replaces it when a test needs command-line arguments. The order of teardown still matters: form_ must go before prompts_, because the window holds a raw pointer to the prompts, and dir_ must go last. The fixture has to keep that order. It must also run SetUpTest after the first window exists, since the batch hook sets form_->OpenDialog1.title. The existing tests should still pass unchanged, which shows each test still starts with a fresh folder and window.